A damaged or hostile xlsx file can nest XML elements arbitrarily deep. Reading text copes with that, but editing does not: removing a deeply nested subtree recurses once per level and can overflow the stack. I want parts nested too deeply (more than 256 element levels) to be refused whole, with an error that names the part, for example "xlsx XML part nests deeper than 256 levels: xl/styles.xml". A refused part must leave no half-parsed content. Removing subtrees must also work at any depth, and any part that is refused must be saved back unchanged.

Today the reader collects shared-string text runs at any depth. One test even feeds it a million nested `<r>` elements and expects the text in document order. Reading that deep is cheap. Editing is where it breaks: when the XML library removes a node, it makes one nested call per level, so a few hundred thousand levels overflow the stack. Any edit that drops a row, clears a sheet or replaces children could crash on such a part. I see two things to do. First, cap how deep a part may nest when it is parsed, and count the depth in elements only, so text, comments, CDATA and the declaration do not count. Second, make our own removal helpers work leaves first instead of relying on the library's recursive removal.

I want both, not just the cap. The cap protects parts that come from files. The leaves-first helpers protect trees we build or change in memory, and my test builds a subtree 200000 levels deep directly, with no parsing. For the parser, the edge cases are exact: depth equal to the limit is accepted, one past it is refused, and after a refusal the document holds no children. For the removal helpers, removing one child must keep its siblings in order along with their attributes. Clearing a node's children must leave the node itself in place. Removing a document, which is no child of anything, must do nothing.

The callers have to carry the new error. The reader reports it for the sheet, shared strings and workbook parts. The writer refuses a too-deep sheet on select but keeps the current sheet, and refuses too-deep styles on apply. Exl logs these errors, and it copies refused parts into the saved package as they came. The old million-level reader test has to shrink so the deepest `<t>` sits exactly at the limit.